The parameters page offers "Odczyt Plik" and "zapisz do pliku" as the only file commands. From the page there is no way to bring back the as-found copies of the parameters, and no way to open a comparison of the current values against a file. Each of those two file commands should get a small square picture button in its own cell: the as-found picture beside "Odczyt Plik" and the comparison picture beside "zapisz do pliku". The new buttons must re-flow with every size class exactly as the other commands do, so that no profile rescales them.

Right now buildCommands walks the Commands table and creates one named button per entry, each with its text. layoutCommands then gives each button a whole cell from cell(index++) and sets its point size from sizes.commandPt. flowedControls lists every command button name so the layout code treats them as re-flowed. No command has room for a second control, and the table has nowhere to record one.

I'm giving each command entry an optional companion member, empty by default, so that only the two file commands carry one. The alternative would be two more rows in the command list. That would push the comments box, which takes the cell after the last command, further down, and it would also separate the pictures from the commands they belong to. Sharing the cell keeps the grid the same size. The companion is a square as tall as the cell and sits at the cell's right edge. Its icon is the cell height minus padding on both sides. The text button shrinks to end one pixel plus sizes.commandGap to the left of the square. The icons come from asFoundPicture and comparisonPicture, which I'll pull in through CommandPictures.h. I still need to check what that header provides.

Commands without a companion must behave exactly as before, so building and layout check command.companion.member first. In flowedControls I'm adding the companion name for every command. For the entries with no companion the name is probably empty, so I need to confirm that add() ignores an empty name instead of registering a blank entry. A very short cell could leave the picture size at zero or below, so I need to look at how small commandPt-scaled cells can get. The click handlers for the two new buttons are not wired here yet and still need hooking up.

A test should cover four things. At each size class, both companions should be square and right-aligned in their cells. The text buttons should end before the squares with the command gap between them. The other three commands should keep their full cells. Both companion names should appear in flowedControls.